Several parser test files each carry their own private copy of the same small helper. It parses a byte buffer from memory, expects parsing to succeed, and expects the result to break none of the layout invariants. These copies are identical, but nothing keeps them that way, so a fix or a stricter check has to be repeated file by file. I want one shared "parse and check" that every test uses, so all tests hold parsed results to the same standard.

Right now this sample-image test defines a local Parse in its anonymous namespace. It wraps the bytes in a MemorySource and calls ParseImage. It uses EXPECT_TRUE on the result with the failure reason streamed in, then EXPECT_EQ that BrokenPromise(found, bytes.size()) is empty, and returns the ImageReferences. The unwind-table test has a copy that matches it character for character. Each file includes Invariants.h only to get BrokenPromise for that helper. The repetition is the whole problem. Whenever someone strengthens the invariant check or changes how failures are reported, every copy has to be updated, and a missed one quietly weakens its tests.

I'll move the helper into a shared test header, ParseChecked.h, under the name ParseChecked. The name says it does more than parse. Both files then include that header in place of Invariants.h and call ParseChecked wherever they called Parse. I keep it an EXPECT-based helper returning by value rather than switching to ASSERT or a fixture, because callers such as WithTable use it as a plain expression inside ordinary functions, where ASSERT would not fit. The shared version must keep the same behaviour: non-fatal expectations, the failure reason passed through, and the invariant checked against the buffer size.

Other test files probably hold the same copy and should switch too. I still need to search for them. No new test is needed, since the existing ones are the test: they must still pass with the shared helper and keep the layout, field, image-base and unwind assertions.